The snapshot dialog (Form6) and the other output dialogs hold a reference to the whole main window. They reach straight into its controls, such as List1, and into its message helper. Because of this, a dialog cannot be built or tested without a complete main window, and any change to the main window's layout ripples into every dialog. Each dialog should depend only on what it actually uses: the window to disable and enable, the shared state and files, a way to show a message, and, for Form6, the list box that a comparison fills. What the user sees must stay the same.

Today Form6 takes a shell::Form1& and uses it in several ways. It calls main.setEnabled on open and close. It reaches main.app() to let events run during long work. It reads main.state.scanRoot and main.List1.listCount() before saving. It clears and refills main.List1 with a comparison's lines, closes the work file through main.files, and reports through shell::showMessage(main, …). Form2, Form3 and Form5 have the same shape. Form2 is the worst, since its open() runs a whole series of main-window setup steps before the dialog itself appears.

The cause is simply that the dialogs were given the concrete window type. I want a small value to hand them instead. It carries the window, which is still needed for enabling and for app(), plus state, fs, files and a message callback. Form1 builds it in a link() method whose message callback wraps showMessage. I could have added an abstract interface that Form1 implements, but a plain aggregate of references plus one std::function is lighter, and it keeps every call site a one-word rename.

Form6 also needs List1, but only as Side B, the list that a comparison replaces and that must be non-empty to save. So I pass a forms::ListBox& sideB separately rather than putting List1 into the shared link. Form3 and Form5 don't need it. Form2 needs a different set of controls: Command4, Label5, File1 and a setBusy hook. Those go into a SaveControls bundle built by OutputCommands, and the window setup that used to live in Form2::open moves into a new OutputCommands::Command4_Click. form2.open then takes the result line count as an argument.

In Form6, the event pump can use the form's own app(). That is probably the same application, since the Form base is built from m.window.app(). Enabling goes through main.window. The message calls become main.message(place, text), with the same places and the same formatted comparison text. Side B keeps the order it has today. It is cleared, the lines are appended in order, appendsShown is called, and only after that is the work file closed and the dialog closed. The save guard must still bail out with kNothingToSave when scanRoot is empty or sideB is empty.

A test should build Form6 against a stub window and a standalone ListBox. It should check that a comparison leaves exactly the shown lines in that list and that the summary reaches the message callback at kListingState. A write failure or close failure should route kWriteFailed at kFailure. Saving with an empty sideB should refuse. Open and close should toggle the window's enabled state.